The app uses whatever home folder it is given (through --home or the default) even when another user owns it or group and others may write to it. It then reads its configuration, lock and URL socket from that folder. It should refuse such a home up front and explain why.

Today `AppPaths::init` picks the folder from `--home`, or the platform fallback, or `~/.portal`, and passes it straight to `setHome`. Folders that `setHome` creates are made owner-only, but a folder that already exists keeps its mode. Nothing looks at who owns it or who may write it. To check the folder before anything is made in it, I move the path resolution out of `init` into its own static call that returns a clean absolute path. `main` can then judge that path first, and `init` just calls it. The check itself uses `lstat` to catch a link owned by someone else. It then uses `stat` on the target for its owner and for the group or other write bits. A missing path raises no objection, since `setHome` will create it owner-only.

After `init`, `main` runs the same check on the configuration file, the lock file and the socket name, skipping an empty socket name. One message covers every refusal and names `--home` as the way out. Tests should cover a missing path, a 0700 folder, a folder writable by group or others, and a link in front of a sound folder.